The progress window looks cramped and untidy. In the mastery map, cell text such as "1000 Words" or "2588 / 2588" wraps onto two lines once the columns get narrow. Rows in the missed-words list are tight. Percentages carry a space before the sign. The window opens a little small for all of this. The window should open with room to breathe, with the map cells on one line and the missed list readable, so progress can be taken in at a glance.

Today `percentText` appends " %" to the rounded locale number. The window calls `resize(900, 560)`. The mastery map `m_map` stretches every section and sets only a minimum height of 7 × 32. That leaves word wrap on and no lower bound on column width, so when the window is narrow a label like "1000 Words" breaks across lines. The missed table `m_missed` hides its vertical header and leaves the row height at the style default.

For the map I'll turn word wrap off. I'll also give the horizontal header a minimum section size taken from the font: the advance width of "1000 Words" plus a small margin of 12. Because the width comes from the widget's own font metrics, it follows the user's font instead of using a fixed pixel count. Once the stretched columns reach that floor the table can scroll sideways, which is better than wrapping. I'll also raise the starting size to 1000 × 600 so the floor is rarely reached. For the missed list I'll set the default row height from the font height plus 8, again metric-based. The percent sign goes directly after the number as a Latin-1 char.

In other files, the last-seen column now shows date plus HH:mm so the seconds disappear, and the trend chart's answer axis uses nice numbers. The bench tool can keep its generated record in a given folder, which probably helps with checking the layout by eye. A test could pin `percentText` output such as "0%" for a zero whole and "50%" for half, assuming a C locale.